The model layer still carries the "MTL" prefix throughout: the property list header and type, the model implementation macro, the key-paths type, value transformers and the JSON adapter. We want these renamed to neutral, descriptive names across every model so the codebase reads consistently and stops referring to a naming scheme that no longer fits.

QvOrderStoreModel currently includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>. The property registrations and the ExtendJSONKeyPathsByPropertyKey<Self> mapping are fine as they are. Only the infrastructure names need to change, to ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION and KeyPaths. This is a pure rename and must not change behaviour.

I am doing it as one sweep over every model rather than leaving alias typedefs behind. Aliases would keep both vocabularies alive, and that is the inconsistency we want gone. The sweep covers other models such as QvOrderDetail, where the transformers return ValueTransformerPtr and call JsonAdapter. The renamed header and declarations, and the matching model headers, probably need the same edit, and I still need to check them. A full build is the real test. Existing JSON round-trip tests for these models should still pass with the same key mappings.